The database query code converts dates into the engine's day number with its own hand-written calendar formula, while the date/time module already has a Gregorian day count of its own. Two copies of the same arithmetic can drift apart. Query dates should come from the one shared calendar calculation, with the values sent to the engine unchanged.

Today `detail::engineDate` shifts the year to start in March, splits it into century and year-in-century, builds a Julian-style day number with the constants 1721119 and 2400001, and so counts days from 1858-11-17. The date/time module has a proleptic Gregorian `daysFromCivil`, but it sits in an anonymous namespace in its source file, so the query code cannot reach it. I will move it into the DateTime header as a public `constexpr` `DaysFromCivil`, marked `noexcept`, and update its two callers in that module. `engineDate` then becomes the difference between the date's day count and a `constexpr` count for 1858-11-17. Keeping the engine's epoch as an actual date reads more clearly than a magic offset.

For years from 1 upward, both formulas should give the same result. The old one truncates `year / 100`, which drifts for negative years, whereas the era-based count floors correctly, so nothing valid changes. The result is still cast down to `std::int32_t`. A test should check that 1858-11-17 maps to 0 and that results match the old formula across a range of dates, including leap days, the end of February and the start of March, and century years such as 1900 and 2000.